When a save fails because a folder has gone, a file has a folder's name, or a folder has a file's name, the message gives only a bare fixed text with no reason. A user cannot tell what went wrong or how to fix it. Each message should name its cause, as full disks and read-only folders already do.

Today WriteFailureCause gives words only for a full disk, a name too long, and a read-only folder or disk. ENOENT, ENOTDIR and EISDIR fall to the default empty string, so WithCause leaves the fixed text alone. That is why the Save As test expects "\"Orig.wdgt\" could not be copied." with nothing after it, even though the user's widget folder could not be made because a file holds its name. These three errors all come from something a user can see and fix, so they belong with the other causes: "the folder is gone", "a file has the folder's name" and "a folder has that name".

In this test file I only need to change the expectation in saveAsWhenInstallFails so it ends with ": a file has the folder's name", and reword its comment. The test should still check that the failure is shown once and that the editor keeps its widget, its name and the sandbox contents. The file-writer tests that now expect empty causes for EISDIR and ENOENT need the new texts as well. The "unable to save file" messages in the unsaved-text and file tests will gain the cause too. When the folder being saved into has gone, the file-save path should probably stop after its one message rather than reload lists it can no longer read.